EMF pictures that come from other applications look too heavy when we play them. Hairline-ish pens, at least one unit wide but thinner than a device pixel once scaled, get drawn at full strength. Readers that scale such pictures draw those lines one pixel wide and faint, in proportion to the pixel share they cover. Foreign pictures should match that. Our own recorded pages must keep their exact pixels, and the context must be back to normal after playback.

Today a DeviceContext's DcState holds the mapping, clip and current position, and nothing that says how a pen of at least one unit but under a device pixel wide should be rendered. Every context does what the classic interface does, which is full strength. That is right for pages of our own suite. It is wrong for pictures made elsewhere, whose authors expect the faint rendering that scaling readers use. I'll put a boolean thinPensFaint, defaulting to false, into DcState with a setter SetThinPensFaint. Keeping it per state, and not as a player or context member, means SaveDC/RestoreDC restore it. So when Player::Run sets it after its SaveDC, the caller's context goes back to normal once the restore runs.

In Player::Run I enable it only when the header carries no page comment. The line rendering itself still has to read the flag and scale the coverage. That code needs a look. A test should capture the flag in OnLineTo. For a foreign EMF it should record true during playback and false afterwards. For a recorder page with EmfPageInfo it should record false.